The storage library's class registration leaves out the LZW codec and the zip-file storage. Today those classes cannot be found by class record the way the ZIP and BZIP2 codecs can. Both should be registered together with the other storage classes, so code that resolves storage classes through the registry can create and use them.

Right now SLRegisterStorageClasses first calls SLRegisterFoundationClasses. It then walks a fixed array of SLClassRecord pointers taken from each class's GetClassRecord, and that array includes CSLBaseCompress, CSLCompressZIP, CSLCompressBZIP2 and CSLIniFile. CSLCompressLZW and CSLZipFileStorage have headers in the storage directory, but neither class appears in the array, so the registry does not know about them. The fix is to include storage/SLCompressLZW.h and storage/SLZipFileStorage.h and add their class records to the array. I put them just after the BZIP2 codec. I will keep them in this one list rather than set up a separate registration function, because the existing loop already handles every record the same way.

Ordering may matter if registration expects a base class, such as CSLBaseCompress, to be registered before the classes derived from it. I still need to check which base CSLZipFileStorage uses and make sure that base comes earlier in the array. The new LZW codec test runs the codec directly, so a test for this change should also confirm that both classes can be looked up after SLRegisterStorageClasses runs.